When an HTTP proxy is checked against a Korvane echo host, the proxy-style request carries no per-probe token. Without one, a proxy's answer can't be proven to be a fresh page for this probe. The HTTP opening should ask for the token's page, as the direct request after other handshakes already does.

Right now Handshake::create takes only the proxy and the echo host. For HTTP it builds an HttpHandshake whose request is echo.proxyRequest with just the proxy authorization. ProbeExchange now makes a fresh token whenever the echo host is Korvane. For the other protocols, that token reaches the echo host through directRequest once the tunnel is open. HTTP proxies never send a direct request, because the opening itself is the echo host's request. So the token has to travel through the handshake, or judge would demand a token that the page can never carry.

I'm threading the token through create into the HttpHandshake constructor, and from there into proxyRequest. Connect and the SOCKS handshakes ignore it, since their tunnel path already carries the token. The token defaults to empty, so other callers keep today's request. A test should check that an HTTP handshake's opening asks for the token's path, and that an empty token leaves the request as it was.